After the final leave request, our DFU flasher can report success while the board is still sitting in its bootloader. A device that does not detach on its own waits for a USB reset and stalls every request in the meantime. Today that stall is read as "the device has gone", so the new firmware never starts. Near the end of a long wait, the flasher can also ask the device for status before its poll time is over, and a strictly conforming device rejects such a request and falls into an error. The flasher should finish the leave reliably on such devices and report an error when the device really stayed in its bootloader.

Today `confirm_leave` polls GETSTATUS after the zero-length leave request. Any failed transfer counts as success. A reply with a non-zero status or an error-or-beyond state is a failure, and DfuIdle is success. Once `kStateWaitLimit` has passed it also returns success. Between polls it sleeps `poll_sleep`, which is bwPollTimeout with a floor of `kMinPollInterval`, cut so it ends a millisecond past the limit. Two things go wrong with this. First, a stall (pipe error) and a timeout are lumped together with "no device". A device without the detach attribute ends up in DfuManifestWaitReset, where the DFU spec has it stall everything until a bus reset, so we declare success on a board that never left. "Still manifesting after the limit" is also treated as success. Second, when the sleep gets cut at the limit, the loop goes on to send another request before the device's poll time is over.

The fix I'm making is in the library code. `poll_pause` sleeps and returns whether the full pause fit inside the limit, so the wait can stop without asking early. `reset_to_leave` issues a USB reset. It treats not-found or no-device as having left, success as "stayed in its bootloader after a USB reset", and any other code as a failure that carries libusb's text. In `confirm_leave`, only kUsbErrorNoDevice counts as gone. Other transfer failures, a DfuManifestWaitReset reply and running out of time all lead to the reset. I considered just lengthening the wait or treating a stall as gone only after some retries. Neither of those moves a WaitReset device on, though, because only the reset does. A manifestation-tolerant device that returns to DfuIdle still counts as success and is left alone.

The test file's job is to prove this against a simulator that behaves like a strict device. The simulator gains `set_strict`, `set_attributes`, `early_requests` and reset handling. With strict on, a request sent while busy before `busy_until_` stalls and counts as early. The golden test should run each image size both strict and lenient and assert zero early requests and zero resets, so the normal path never pokes the device too soon and never resets it. The poll-timing test should switch on strict mode too, and assert no early requests across its poll-timeout cases.

The leave test becomes a named table on a strict device with a short poll timeout of 30. Each case has an arrange function, the expected error, the expected number of resets and whether the device is unplugged at the end. The cases I want are these. A device that detaches itself, or vanishes on the request or on status, needs no reset. A tolerant device stays plugged with success. A no-detach device, whether it stalls or answers in WaitReset, gets one reset and leaves. A status timeout mid-manifest also gets one reset, and so does NeverFinish. A reset that returns no-device is success with no reset recorded. A reset returning an I/O error gives "USB reset failed: Input/Output Error". A timeout on the very first status after leave means the reset finds a bootloader, which is an error. ReportError keeps its existing message.

To target "the n-th status after leave", I need a stateful matcher. A shared counter armed by `sim::leave_request()` and counting `sim::get_status_request()` will do, and it has to be a shared_ptr because the std::function is copied. Every case should still check that the flash holds the image and that USB opens and closes are balanced.

The old "left clean in DfuIdle" check only makes sense for the failed-manifestation path, so I'm moving it to its own test on the default, non-strict device. Finally, a separate test should pin the strict simulator itself. An abort sent at 99 ms into a 100 ms busy stalls, leaves DfuError with the stalled-packet status, counts one early request and erases nothing. After clearing, the same erase sent on time goes through. That way the later tests aren't leaning on unchecked simulator behaviour.